The trailing comments on the members of ImportReport that follow the clashes list sit at two different columns: the entries for clashesSkipped through processed line up one way, while entryName and entryRecord line up another. The block reads untidy, and it should be brought to one consistent alignment.

In ImportReport, the trailing comments for clashesSkipped, replaced, total and processed start a few columns further right than those for entryName and entryRecord. No single column holds for the block. The mismatch probably comes from members being added at different times, each group aligned on its own. The fix is whitespace only. I put every comment in this group at one column, two spaces past the longest declaration, which is the vector of DeletedEntry named replaced. That is probably the form the project's formatter would produce.

I leave notes as it is, since its comment starts at its own spacing. The clashes comment sits on a line of its own, and stopped has no comment at all. No member, type, default value or comment text changes, so behaviour and layout stay the same. Nothing else has to change and no test needs adding. A clean build and an unchanged formatter check are all I need to confirm.